In an area's property analysis, the "Klettertage" figure counts only days with climbs whose attempt marker is not 'T'. A day spent only on attempts therefore does not show up as a climbing day, and the number comes out too low. Climbing days should count every day with a logged climb in the area, attempts included. "Begehungen" and "Vorstiege" should keep leaving attempts out.

In gebiet, the three figures Klettertage, Begehungen and Vorstiege all reuse the suffix st. It filters statistik by person, area, weg_typ<30 and versuch<>'T'. That suits ascents and leads, where a 'T' attempt is not a real ascent. For days, though, the question is whether the person climbed there at all. So I give the Klettertage count its own query: count(distinct datum) with the same person, area and weg_typ<30 conditions, but without the versuch filter. I do not add a condition to st or weaken it, because the other two counts must keep excluding attempts. A side effect is that rows with a NULL versuch, which the <> comparison would have dropped, now count toward days if there are any.

While I'm in the file I also drop the helper einzeln. It is probably no longer called anywhere, but I need to check that before deleting it. A test should seed a day that has only 'T' entries in an area. That day must raise Klettertage but leave Begehungen and Vorstiege unchanged, and entries with weg_typ of 30 or more must still be ignored.